The details forms for individuals, software and parts each repeat the same guarded logic for showing a field's text: it yields blank when there is no open dataset, no current row or no such field. The copies already differ in shape. They should share one behaviour so the forms stay consistent and are easier to maintain.

In TfrmDetails_Individuals::srcItemDataChange I compute hasRow from the dataset being non-null, open and having currentRow() >= 0. Then, for both lblID and labDescription, I check hasField before calling textOf on the value, and fall back to an empty QString otherwise. TfrmDetails_Software has the identical block. The Parts form folds hasField for "ID" into its hasRow. I want one helper in ty3::details, next to textOf, that takes the dataset pointer and a field name and returns the text or an empty string. That helper has to keep every guard: null ds, a closed dataset, a negative current row, and a missing field. A new, unsaved row may still lack an ID, and that should keep showing blank.

While I'm touching the sibling forms, the local named template in Software and Parts can move into the shared namespace too. Whether Individuals has its own copy still needs a look. A test should pin fieldText on a null dataset, a closed dataset, no current row, a missing field and a populated field.